The test scripts don't wait long enough around windows that keep changing after they open. The crop window steps its zoom down on a timer until the picture fits, but "quiet" can finish partway through, so the next screenshot catches a half-zoomed picture. Also, when a call closes one dialog and goes on to open another, the script treats that call as still running and waits on it, and a modal can be pinned on the wrong call. Scripts should proceed only once windows have settled, and shouldn't wait on calls that are just sitting in their next window.

Right now "quiet" counts the program as idle when Busy() is false and the activity mark hasn't moved since the last check. The crop form's zoom timer doesn't show up in either, so quiet can pass while the picture is still shrinking. I'll give the window a way to say so itself: it sets a property from showEvent and clears it when TimerTimer stops the timer. The script then checks every visible top-level widget for that property, and quiet stays not idle while any of them has it set. Having the window mark itself this way is more reliable than guessing timers from outside, and hidden windows get ignored. The header's description of quiet has to change to match.

CallerOfClosedWindowRuns has two faults. First, it adds any unknown modal to the innermost running call. But if that call's most recent window is still visible, the call never entered that window's loop: it opened it directly (a full-screen viewer), and whatever modal appears afterwards doesn't belong to it. So I only attach the modal when the call isn't still holding a visible window of its own. Second, the wait loop returns true if any window a call ever opened is gone or hidden. A call that closes its first dialog and then opens a second one therefore looks like it's still running forever. Only each call's last opened window should count. Once the next window is up, the state the following line needs already exists.

A test should run a script against the crop window and check that quiet waits until the zoom stops. It should also cover a chain where one call opens two dialogs in sequence, checking that the script moves on into the second dialog. On the probe helper side, Settled needs its own read counter so it no longer eats lines that Await looks for later.